The plughost editor command shows the picture and final parameter values, but it says nothing about what the plug-in's idle calls cost in CPU. We want it to report that cost, per idle pass and over exactly the passes made, so that drawing speed-ups can be measured and kept. The test should check that report.

Today the editor test in PlughostEditor checks the picture, its grey values at the two controls, and that parameter zero ends at 1.0. The run's output gives no measure of the effEditIdle work. The other painting changes in progress, such as span filling with std::fill, copyTo using memmove, and widgets keeping their pictures, are meant to make idle cheaper, and they need a number. The host will time only the idle dispatch itself, in both the VST and Pro Tools editor paths. It counts process user plus system time rather than wall time, so the sleeps and event discarding stay out. It then prints one line, "idle CPU: X ms per pass over N passes".

The test should parse that line with sscanf and expect both fields to match. It should pin the pass count to exactly 3 for this scenario, so extra or missed idle calls show up. For the time, it can only require a value of zero or more, since real timings vary from machine to machine. The find should assert on npos first, so a missing line fails cleanly and prints the output.